Starting a dump, or clearing the markup history, currently throws away every recycled attribute value holder. Each dump then goes back to the allocator, so the reuse never carries from one dump to the next. The writer should not have to manage the attributes' memory at all.

Today VisuXMLAttribute keeps dropped value holders in its own free list, with a cap on how many it keeps and none under the address sanitizer. VisuXMLMarkup reaches into that list through ReleaseKept in two places. ClearMarkupsHistory calls it, and so does PushMarkupInHistory whenever `_suiNbMarkupLevels == 0`. So every new dump starts by freeing the holders the previous dump left behind, which undoes the point of keeping them. I am moving the pooling into a shared KeptMemory template that the class operator new and delete forward to. ReleaseKept goes away, along with both calls in the markup code and the call in DestroyAttributes. The markup code then only manages `gReservedTreeHolder`.

One thing follows from this. CreateXMLAttribute's placement of a declaration has to use ::new, so long-lived registry attributes take fresh memory and do not drain the pool. I still need to check that KeptMemory keeps a limit and the sanitizer exemption, and that it gives memory back at shutdown. A test should pin down three things: back-to-back dumps reuse holders, clearing the history leaves the pool alone, and sanitizer builds report no leaks.